The AVX2 row judge for three-byte pixels only works on pairs of segments, 32 pixels at a time. When a row's inner width leaves an odd segment over, that segment and everything after the last pair go through the slower plain judge. This costs speed on most frame widths. The fast kernel should accept any whole number of segments, including an odd count, and give exactly the marks and sums the plain judge gives. It must not write any mark or sum past the segments it was asked for, because callers size their buffers to the row.

Today `JudgeRowAvx2` takes `groups` and processes 96 bytes per group. Each `LoadLanes` fills lane 0 from one segment and lane 1 from the 48 bytes after it. It then stores 32 marks per group. In `Analyse`, `inner / 32` groups go to the kernel and the rest goes to `JudgeRow`, so an odd 16-pixel segment always takes the plain path. The limit comes only from the kernel pairing segments into its two lanes.

I am changing the count to `segments` and looping two at a time. For a last single segment, I reload the same bytes into the second lane by giving `LoadLanes` an offset of 0 instead of 48, and then keep only the first lane's results. The marks store for that case becomes a 128-bit store of 16 marks, and the sums written for it probably need the same restriction to one segment. I considered a separate scalar-style tail inside the kernel. Duplicating the lane keeps every instruction identical, reads nothing beyond the segment, and avoids a second code path that could drift from the first. `Analyse` then passes `inner / kSegmentPixels` and advances `done` by whole segments, and the header renames the output parameter to `sums`.

The test has to cover both pair and single endings. I use `1 + seed % 5` segments, which gives counts from one to five, odd ones included. Each pixel count is `segments * kSegmentPixels`. The mark and sum buffers get one extra element, pre-filled with 7 for the marks. The comparison against `JudgeRow` then fails if the kernel writes anything past its segments. The combing sanity check now sizes its buffers exactly to `pixels` and `segments`.